Some files in the codebase do not match the project's formatting style. Includes are out of sorted order, with "platform/folders.h" placed ahead of the local headers, and long calls are wrapped at a narrower width than the rest of the code uses. These files should be brought into line with the shared formatter configuration. That keeps diffs clean and stops the formatting check from flagging them.

In this file, "platform/folders.h" sits between "ComponentFiles.h" and "Keys.h" instead of in sorted position after "SignatureFile.h". The call to platform::replaceFile inside writeText is also broken over three lines, using a narrower column limit than the formatter now uses. Nothing about behaviour is wrong: writeText still passes the span over text's bytes and the mode, and compares the result to platform::kSuccess. The only problem is that the layout differs from what the formatter produces. The same drift shows up in the channel and firewall exports and in the installer.

I am simply running the formatter rather than tidying by hand, so every file ends up consistent with the configuration, including the odd `struct stat staging {}` split it produces in the installer. I am not touching any logic. Moving the include after "SignatureFile.h" is probably harmless, but it is worth checking that none of the earlier headers relied on it being included first. The test is that everything compiles, the existing suites pass unchanged, and the formatter check reports no further differences.